The runtime's enum for how a declared parameter binds (positional-only, positional, *args, keyword-only, **kwargs) is called rt::Kind. Inside namespace rt that name is too generic: it does not say what it classifies, and it reads poorly at call sites and in using-declarations such as `using rt::Kind;`. It is also easy to mix up with any other "kind" the runtime may later need. The enum should carry a name that states it is a parameter kind. Every module that declares parameters, and the test helpers, should build against the new name. Parameter behaviour must not change.

Right now the runtime header declares `enum class Kind : uint8_t { PosOnly, Pos, VarArgs, KwOnly, VarKw }`, and `Param` holds a `Kind kind = Kind::Pos` next to its name, default and annotation. Modules spell it in two ways. Some, like the chunk metadata merger, import it with `using rt::Kind;` and write `Kind::Pos`. Others write `rt::Kind::Pos` in full. The test export writes `rt::Kind::VarArgs`. The name only makes sense once you see it inside a `Param` initializer. A bare `Kind` in the rt namespace invites a collision the first time anything else needs a kind.

I am renaming the enum to `ParamKind`, with the same underlying type and the same enumerators, and `Param::kind` defaults to `ParamKind::Pos`. I considered keeping `using Kind = ParamKind;` as a compatibility alias. I am not doing that, because it would leave the vague name live and make the rename easy to half-finish. A plain rename lets the compiler list every leftover use. In the merger I change the using-declaration and the `Kind::Pos` entries for `__init__` (merger_func_map, default_merger_func, retained_keys), `merge`, and `_get_retained_keys`. The same mechanical edit goes into the similarity, schema generator, event formatter, event hook, and event handler modules and the test helpers. Any other file that names `Kind` still needs a grep, including any `rt::Kind` use in the binder itself.

The enumerator values and their order stay the same, so argument binding, defaults and signatures stay the same too. The only risk is a missed reference, and that fails the build rather than changing behaviour. Testing is mostly a clean build of every module plus the existing suite. That suite should still pin that `ChunkMetadataMerger.__init__` accepts its three optional arguments and that `build_text(*pieces)` and `call_attr` still accept varargs.